The sentence-entry code in the statement layer reaches up into the construction and prover layers. It draws condition steps, asks why an expression is refused, normalizes problem records, and applies rows, all by calling those layers directly. As a result, the statement code cannot be built or tested without the whole construction and prover stack, and it is tied to where problem intake happens to live (it is moving out of the prover). I want sentence entry to depend only on statement-level headers, with no change in behaviour when a sentence is typed, completed, refused or applied.

Today the sentence-entry functions call across layers directly. `draw_pending_rows` and the interactive branch of `complete_sentence` call `construct::draw_condition_step`. `fill_slot` asks `construct::expression_refusal` for a refusal string once a sentence composes completely. `complete_sentence` calls `prover::normalize_problem_record` and then `prover::apply_condition_typed_late`, but only if the input mode is not `mode_slot_clicked` and the pending rows all drew. `start_sentence_input` applies every earlier row through `prover::apply_problem_record(earlier, 0, -1)` when the first conclusion switches `entry_mode` to `entry_rows_applied`. The result is three includes from construct and prover in a statement file. Problem intake is also moving from the prover into construct, so these prover calls would break in any case.

I don't want to just repoint the calls at construct. That keeps the statement layer depending on a higher layer, which is the real problem. Instead I'll have the statement layer own a small table of steps, `sentence_steps`, declared in a statement header and exposing those five operations. The construct side fills it in. The board-sentence file gets the same treatment: its `apply_problem_record` call moves onto `sentence_steps`, and its direct midpoint judgement is replaced by a statement-side `midpoint_steps` lookup. Code that already sits above these layers, such as the headless `state_problem` driver, the replay path and the tests, can keep calling `construct::` directly.

The main risk is the hooks not being set. If sentence entry runs before the construct side installs its functions, every call fails. So I need to check where startup and the headless and test fixtures wire this up, probably next to where problem intake is set up. The call order has to stay exactly as it is. Normalize still comes before the pending rows are drawn, and apply-late still runs only when drawing finishes without dropping back to `mode_typing`. The early return on `mode_typing` in `draw_pending_rows` has to keep working through the indirection too.

Tests should pin down the behaviour that the indirection could quietly lose. Entering a first conclusion should still apply every earlier row. A completed condition should still be normalized and applied late. In interactive mode a completed sentence should still draw its condition step. A refused expression should still blank the slot letter and leave the caret where it was. The existing construct-side tests only need their calls and includes repointed to the new problem-intake home.